The module catalogue and the staging "sums" statements expose their API in a style that clashes with the rest of the code. Free functions such as the module lookups, the per-module fragment getters and the statement builders start with a capital letter. The module-number constants and column names carry no prefix. Neighbouring helpers are already lower camel case, and file-level constants already use a k prefix. I want the whole public surface to follow that one convention, with no change in behaviour, so readers and linters stop tripping over two styles. Every caller and test needs to build against the renamed API.

Today the catalogue header declares ModuleTables, ModuleNumber, FindModule and ModuleAt. It also declares the per-table getters GetKeyField, GetModuleCaption, GetDebitSelect, GetDebitGrouping, GetCreditSelect, GetCreditGrouping and GetRecordIdSelect. The module namespace holds plain constexpr ints from ApplyDeposit at 0 to Suppliers at 18, plus Count at 19. The sums namespace builds statements through TransactionListStatement, TransactionKeysStatement, DebitSumsStatement, CreditSumsStatement, RecordIdStatement and OlderRecordIdStatement. Right beside these, the implementation files already use lower camel case for lookUp, onCreditSide, bindDate, groupingColumns, keyFilter, dateFilter and build. They also use the k prefix for kModules and kOrderCustomerGrouping. So the inconsistency sits inside single files, not only between modules.

The cause is simply that the public entry points never adopted the convention the private helpers follow. The fix is to rename them. Functions become lower camel case: moduleTables, findModule, getDebitSelect, debitSumsStatement and so on. Namespace-scope constants take the k prefix: module::kApplyDeposit through module::kCount, and column::kTransactionDate. The function-local static in moduleTables is effectively a constant too, so it becomes kTables for the same reason.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That doubles the API and leaves both spellings in use indefinitely. This is an internal project where I can update every caller at once, so I do a straight rename. I also won't go the other way and capitalise the helpers, because the majority of the code already uses lower camel case. Enum members such as StreamRead::FirstAttempt and StreamRead::Retried, and the enumerators used in the kModules initialiser like TransactionJournal and Row, stay as they are. Those are a separate question, and I'd rather keep this change narrow.

Behaviour must not move at all. The module numbers keep their values. kCount still sizes the std::array of ModuleInfo records and the test's expected fragment table. moduleNumber still compares the whole name first and then ignores letter case. The lookups still return -1, a null pointer or empty text for a name that is no module. The edge cases to watch are the ones where a name is used as a compile-time size or in a comparison. I need to check that module->number against kPurchaseInvoices and kSuppliers still picks the whole-table read and the key-only filter in debitSumsStatement.

Beyond the header, the catalogue source and the sums source, every other caller across the project needs the new names. That probably includes the composition code that picks by module number and anything using column::TransactionDate. A project-wide search for each old identifier is needed, since any file I miss fails to compile. A loud failure like that is at least easy to find.

The tests should change only in the names they call, never in what they assert. They already pin the important facts. Each of the nineteen tables maps to its number, caption and key field. Lookup ignores case but rejects a leading space or a partial name. The currency-from-row flags differ between the first read and the retried read. Every module's debit, credit and record-id fragments match the table. The key and date are bound as parameters rather than spliced into the text. Purchase invoices are read whole, and suppliers are read by key only. If all of that still holds with the renamed calls, the rename is shown to be behaviour-neutral.